When a module's debug information is missing, unreadable, cut short or damaged, its frames in a report come out without lines, and nothing says why. The reporter's own log should note once per run which module lacks lines and the reason. This lets users and maintainers tell a stripped build from broken data.

Today LoadModuleDebugData just returns false when the data place is absent or smaller than 6 bytes, when the tag or the whole data or the head cannot be read, or when loading the whole data fails. Any exception resets the module to one without library data. The reason is lost in every case. I want to keep the reason on the module as DebugDataProblem, cleared on each load, and have the session write a note to the reporter's log. The log line is built beside InternalWarningLine in this header's family, so its text lives in one place: "[NOTE] - No lines for", the module file name, the reason, and that frames are listed by address and module.

The note must come after the call stacks are taken, so the program module can be found among the frames, and only once a run, guarded by a flag in the context. Storing the reason and writing the note can each throw when memory is short. The reason then falls back to empty, and the note is skipped so the report still goes out. The file comment should say the log holds these notes. A test should check the exact note text, and that each failure path leaves the matching reason.